Every save rewrites the store's file, even when it would write exactly the bytes already there. Start-up saves the document it has just read, and storing an unchanged value does the same, so each costs a needless rewrite and two flushes to disk. A save that changes nothing should leave the file alone.

Today the save path dumps `data_` with a two-space indent, takes the revision, and always calls `write_atomically`. That writes a temporary file in the same folder, flushes it, renames it over the target, and then fsyncs the folder. Start-up saves a document it has only just read, so this gives the file a new inode and a new modification time for nothing. I want to compare against the bytes on disk, not against a remembered copy of what was last read or written, because someone else may have edited the file meanwhile. So I add a check that opens the target without following a link and requires a regular file whose size equals the text. It then reads one byte more than expected, to notice a file that grew. Only if the contents match exactly do I skip the write. `saved_` still advances either way.

The file-level comment should say that such a save leaves the file untouched. My test keeps a hard link so that any rewrite shows up as a new inode. It checks that an explicit save and the end-of-loop save of an unchanged value keep the inode, the modification time, the contents, and leave no temporaries. It also checks that an edit made in place by someone else, and a real change to the document, are both still written as a new file renamed in.